On slow or noisy lines the drive link sometimes shows one register's value as another's. When a read times out and its reply turns up late, that reply can arrive just before the next read's first poll and be accepted as the answer, because a read reply does not name its register. The waits also assume ten line bits per byte, but the configured frame is longer. I want late or burst replies never mistaken for another request's answer, and waits that fit the real frame. I also want a visible picture of line health: good, late, timed out, rejected, stale bytes, and which port and baud rate.

Today SendFrame clears the output and input buffers just before sending. Its comment says this is the only place where late or surplus bytes of an earlier exchange are discarded. That only removes what has already arrived. If the reply to a timed-out read of register 18 comes 30 ms late, it can land after the clear and be complete at the first poll of the read of register 15. Nothing ties a read reply to its request except timing, so it is accepted. The waits are also too short for the frame. TurnaroundWait is (ExpectedLen × 10) div BaudK + 5 and PollWait is ExpectedLen div BaudK + 1, which counts 10 bits per byte when 8n2 uses 11.

The obvious fix would be to wait long enough after every request for any straggler. That would slow every exchange to the worst case. Instead I keep a short queue of requests whose replies may still be coming. Each entry holds its request bytes, expected length, bytes received so far and a give-up time. Bytes that arrive are credited to the oldest entry first. Before a request goes out, only a request that differs from an owed one has to wait, in DrainEarlierReplies. A retry of the same request can go at once, since its late reply says the same thing. The drain discards waiting bytes and counts them as stale, and it stops once nothing is owed or the latest give-up time has passed. The bound is kLateReplyBoundMs = 250. The drive answers at once or after about 120 ms when storing parameters, so 250 ms leaves room.

For the frame, BitsPerByte defaults to 11. TurnaroundWait becomes (ExpectedLen × BitsPerByte) div BaudK + 5, and PollWait becomes (ExpectedLen × BitsPerByte) div (10 × BaudK) + 1. Slow USB adapters buffer replies, so the link also learns a latency. It is capped at kMaxLearnedLatencyMs = 32, twice the usual 16 ms latency timer, because anything slower is a late drive and counts as a failure, not something to stretch every wait for. The learned latency halves after kDecayAfterEarlyReplies = 8 replies in a row that are already complete at the formula's turnaround. UseLiteralWaits turns both adaptations off: 10 bits per byte and no learned latency, to measure what they buy. LineOpened sets the baud factor, bits per byte and port info, and clears the learned latency, the early-reply count, the owed queue and the health counters. A new line inherits nothing learned or owed from the old one.

Health is a plain struct of counters plus the learned latency, with retries() as the sum of late, timeouts and rejected. To show it live, DriveLink needs Q_OBJECT and a HealthChanged signal. LineInfo carries QString fields, so the header needs QString. WaitMs moves to the nanosecond clock and a deadline one nanosecond past ms. That keeps the "more than ms" meaning without the old wrap-around arithmetic on a 32-bit millisecond count.

Edge cases: the port may close during a drain, so the loop checks IsOpen and stops. The queue is cleared after a drain whatever the outcome. Owed entries past their give-up time are dropped before the "differs" check, so an old timeout does not block anything. Surplus bytes right behind a complete reply belong to a burst and should be rejected silently.

Tests should pin these down. A 30 ms late reply is never taken for the next register, and at least 8 stale bytes are counted. A burst of late replies across a read, a write and another read gives correct values and no message. Bytes waiting before the request's last byte has gone out are discarded. A reply with more bytes right behind it is not accepted. The existing timing tests move too. For 26 bytes at BaudK 38, TurnaroundWait becomes 12 instead of 11, and the poll timings shift to match.